Several form screens each define file-local helpers with the same generic names: a `Texts` alias, a `fieldTable()` function and, in the parent-edit dialog, a `heading()` helper. When the sources are compiled together in one translation unit, as in a unity/jumbo build, these anonymous-namespace definitions probably collide and the build fails with redefinition or ambiguity errors. I want every form file to compile cleanly whether or not it is merged with the others. Behaviour must not change at all: the same fields, labels, icons, validation and section headings.

In the parent-edit dialog, an anonymous namespace declares `using Texts = EditParentDialog::Texts`. It defines `fieldTable()`, which returns a static `QList<FormField<Texts>>` describing name, surname, email, relation, phone, address, fiscal code and document ID. It also defines `heading()`, which builds a bold bodyLarge label in the dark text colour. The constructor feeds `fieldTable()` into `FormFields<Texts>`, and `save()` reads the values back as `Texts`. Each name is local to the file, which is fine while the file compiles alone.

The trouble comes when several such files are concatenated into one translation unit. Anonymous namespaces then merge, and they stop isolating anything. The enrollment form, the child-edit dialog and the family-member sheet each have their own `using Texts = ...` aliasing a different type, so two aliases with the same name but different targets become an error. The zero-argument `fieldTable()` in the enrollment and child dialogs has the same signature as this one, and only the return type differs, so that is also a redefinition. The generic `heading()` could clash with a similar helper elsewhere, so I'd rather not leave it to chance.

One option is to turn off unity builds for these files or wrap each file's helpers in a uniquely named namespace. Excluding files works around the problem without fixing it. Extra namespaces add nesting for little gain. The lightest fix is to give each file-local name a prefix that says which form it belongs to. Here that means a parent-specific alias, a parent-specific table function and a more descriptive name for the section-heading helper. The sibling files follow the same pattern with child, enrollment and member prefixes. The family-member sheet's `fieldTable(Kind)` takes a parameter, so it is a distinct overload, and only its alias needs renaming. I'll still check that nothing else in the merged units declares a matching one-argument function.

Every use in this file has to follow the rename, or a non-unity build breaks too. That covers the member pointers in each table row, the `FormFields` template argument and constructor call, the two heading calls for "Anagrafica" and "Contatti e Documenti", and the local `texts` variable in `save()`. The public nested type `EditParentDialog::Texts` keeps its name, because only the file-local alias changes. Field keys such as `u"firstName"_s` also stay the same, since `field()` lookups and any external code depend on them.

There are a few things I want to confirm. The static table still gets built once. The `required` validator is still captured the same way, since I'm not touching that logic. No other file in the same unity group happens to use one of the new prefixed names. Rewrapping a couple of lines that get longer for line-length limits is purely cosmetic.

For verification there is no new behaviour to unit-test. What matters is that the project compiles both normally and with unity builds enabled, with these form files in the same batch. I'd also check that the existing dialog tests still show the same fields in the same order with the same required markers and headings. If there are screenshot or widget-tree tests for these dialogs, they should pass unchanged, which confirms the rename is purely mechanical.